The mesh library keeps its vertex and index data in system-memory streams whose type has no relation to the render core's stream interfaces. A single host stream type carries both a stride and an index type, whichever one it really is. Because of this, a mesh's storage cannot be passed anywhere the render core expects a vertex stream or an index stream. Rendering instances of a mesh need to read the same over host storage and over device streams. The host vertex and index buffers should therefore be real render-core vertex and index streams, each carrying only its own attribute. Since system memory cannot actually be bound to the device, an attempt to bind one should fail with a clear error instead of silently doing nothing.

At present `HostStream` holds a byte vector, a stride, an `IndexStreamType` and a usage, and `VertexBuffer` and `IndexBuffer` are both typedefs of it. Every vertex buffer therefore carries a meaningless `IS_32BIT` type, and every index buffer carries a stride of 0. The enum is also the mesh library's own, separate from the core's index type. None of this derives from `Core::VertexStream` or `Core::IndexStream`. That is why a mesh cannot hand its storage to a rendering instance that talks to core streams.

I will move what both kinds share into a `HostBytes` class: the bytes, usage, lock flag, `lock`, `setUsage` and `copyFrom`. `copyFrom` now takes a const source, since it only reads from it. On top of that sit two classes. `HostVertexStream` derives from `Core::VertexStream` and `HostBytes` and holds the stride. `HostIndexStream` derives from `Core::IndexStream` and `HostBytes` and holds the type. The buffer typedefs point at these two classes, and the two factory functions construct them. The core interfaces require `bind`. Host memory has nothing to bind, so both overrides throw; the vertex version names the requested stream number in its message. Throwing is better than a no-op, because a silent no-op would let a draw proceed with stale device state. `IndexStreamType` becomes an alias of `Core::IndexStreamType`, and `IS_16BIT`/`IS_32BIT` become constants mapped onto the core values, so existing callers keep compiling.

Other places need a look. Any code that relied on a vertex buffer's `getType()` or an index buffer's `getStride()` will stop compiling. Any code that copied between a vertex buffer and an index buffer still works, because both are `HostBytes`. Tests should cover several things: the size, stride and type each factory reports; that `bind` throws on both kinds of stream; that `copyFrom` still asserts on out-of-range offsets and handles overlapping copies; and that an invalid lock type still throws.